Multi-entity edits on a drawing are not all-or-nothing: if a command fails halfway, there is no cheap way to put the entities, their object references, the tables and the modified/extents flags back as they were. Undo has the same weakness. An erased entity comes back as a fresh addition instead of with its own handle and draw position. Edits should be able to open nested all-or-nothing scopes and record steps whose net effect per entity can be read back. Neither should copy the whole drawing, since drawings can be large.

Today the document holds the entity store, the object reference map, the block member set, a layer table and a sysvar table, plus the modified and extents-stale flags. Every entity change already funnels through add_entity, remove_entity, replace_entity, reindex, set_object_refs and erase_entities, which edits object references directly. Nothing is remembered about what a change overwrote. The undo side builds its steps from before-images the caller gathers itself, and a removed entity is put back with add_entity, so it gets a new place in draw order. The document is copyable, which probably means any rollback has relied on copying it whole. That cost grows with the drawing.

Since every mutation passes through a handful of members, I can journal there. While a transaction frame or a recorded step is open, each change pushes a JournalEntry carrying its before-image. Removals carry the record and its EntityStore placement. Modifications carry the previous record. Reference edits carry the previous ref vector. Additions carry just the id. Rollback walks the journal back to the frame's mark and undoes each entry. The tables and sysvars are small, so I gather them into a DocumentSettings value and copy that whole into the Frame along with the two flags. Diffing them would not pay. Journaling the entity store, by contrast, avoids the full copy that a snapshot approach would need. Outside any frame or step, journal() does nothing, so ordinary edits pay only for the entries that remove_entity, replace_entity and erase_entities build before calling it. Once the last frame and step close, the journal is released.

Steps nest through a counter rather than frames, because they never roll back. end_step only folds the entries since its mark into one NetChange per entity, in first-touched order. The undo layer turns those into its operations. That layer needs to put an entity back with its old handle and draw position. So I add restore_entity over store_.restore, and the undo ops gain an optional placement. Drawing::apply uses restore_entity when a placement is present and falls back to add_entity otherwise.

Several edge cases need care. Adding over an existing id silently replaces it, so I journal the old record as a Removed with its placement before the Added. restore_entity does the same. erase_entities rewrites soft references in other holders, so each holder's ref vector is journaled before it is touched, and only if some ref actually points at the erased handle. Dropping the erased entity's own refs goes through set_object_refs so that it is journaled as well. In remove_entity the entry is written after the store has answered, so a miss journals nothing. commit_transaction returns false with no open frame, and rollback with none does nothing.

Making Document move-only is deliberate: a copy would now drag the journal along and hide cost. Any code that still copies a document has to be found and changed. Tables move behind a DrawingTables type, included from its own header, with layers() kept as a forwarding accessor. Callers of layers() and sysvars() should be unaffected, but anything that named the old members directly needs a look.

Tests should pin several things down. A rollback after mixed add, replace, erase and reference edits must restore records, handles, draw order, object refs, layers, sysvars and both flags exactly. Nested frames must roll back only the inner frame's work. Commit must keep the changes and report false when nothing is open. A step that modifies one entity twice must yield a single net change. The order of net changes must follow first touch. After undo and redo, an erased entity must come back at its original position.